Several test files each define their own helper that redirects the platform log into a vector of lines and then restore it afterwards. The copies are duplicated and differ slightly in form. The log-capturing tests should share one capture helper so the behaviour stays the same everywhere and new tests can reuse it.

This test file defines a local CapturedLog struct in an anonymous namespace. Its constructor calls plat::setLogSink with a lambda that appends each line to a public lines vector, and its destructor resets the sink to nullptr. The text formatter test repeats the same idea in SetUp and TearDown with a logged_ member. The Log test sets and clears the sink by hand. All of these are copies of one pattern. The plan is a shared testsupport::CapturedLog in support/CapturedLog.h, next to TempDir. Here the local struct becomes a using-declaration, so the existing `CapturedLog log;` keeps working. Lines are read through a lines() accessor instead of a public field.

The helper has to keep the same RAII order as the old code. It installs the sink on construction and clears it on destruction, so that nothing leaks into later tests and stderr logging comes back. The Log test checks that restoration by scoping the capture and logging to stderr after it ends. The assertions here stay as they are, so the log text for an unexpected kern.osrelease format and the one-line-versus-empty checks still hold.